A finding's fix currently sits beside several optional parts: a title, two other slots that are usually left empty, and an optional plug-in action. Nothing stops a fix from carrying more than one action, or none, so every reader has to test each slot and guess which one counts. I want each fix to carry exactly one thing it does, so a plug-in install, update or replace cannot be mixed with another kind of fix. The drive tool's install, update and replace behaviour and its messages must stay exactly as they are.

Today a FindingFix is built as a title, two slots left as {} in practice, and an optional PluginFix named Plugin. This drive code checks `fix.Plugin` before it does anything. CarryPluginFix returns true when there is no plug-in part or no folder view. ReplaceOfWidth scans FixesOf(finding) for a Plugin whose What is Replace and whose Bits match. UpdateOrKeep looks for findings whose Fix has a Plugin of kind Update. WidthOf and SayNotMade take the whole FindingFix, but they only ever read `fix.Plugin->Bits` and `fix.Plugin->What`.

The real problem is the shape of FindingFix. The separate optional slots let a single fix claim several actions at once, or none, and each caller has to decide which one wins. I am turning what a fix does into one std::variant member, with PluginFix as one of its alternatives. Then the type itself guarantees that a fix is exactly one kind of action. In this file I read the plug-in part with std::get_if wherever the fix might be of another kind. In UpdateOrKeep I use std::get on `replace`, because ReplaceOfWidth only returns fixes it has already found to hold a PluginFix. A bad access there would be a logic error, not a case to handle quietly.

I could keep the optionals and add checks that at most one is set. That still leaves the rule to convention, and every caller still probes each slot. A std::visit over all the alternatives is more than this file needs, since it only cares about plug-in fixes. So WidthOf and SayNotMade now take a PluginFix directly. CarryPluginFix extracts the pointer once and passes `*plugin` to both, which saves going back through the fix each time.

The behaviour has to stay the same at the edges. A fix that is not a plug-in fix still makes CarryPluginFix return true without doing anything. The text of `shown` is chosen the same way as before: the DLL's path for an update or replace, and otherwise the view's Shown or "." when that is empty. In UpdateOrKeep, a finding with no Fix has to give a null pointer before get_if is reached, so I guard `finding.Fix` first. The wasReplaced check and the message about an update keeping the simulator's width read the same fields as before. The install fix in RunInstall becomes a two-part aggregate: the empty title and the PluginFix. PlanPluginFix still receives the whole FindingFix, and RunPlan receives the plan it makes.

Other code has to change with this. The FindingFix definition itself changes. PlanPluginFix has to use get_if in the same way. The web page's PluginFixes can now collect plain PluginFix values instead of whole fixes, and its users read DllName, What and Bits directly. Every aggregate initialisation that used the `{"", {}, {}, PluginFix{...}}` form needs the shorter form. Each file that uses the variant needs `<variant>` included. I still need to look over the finding builders that fill Choices, to make sure each one puts its action into the new member.

The tests should pin the new access pattern. Plan tests should build fixes with the two-part form and still produce the same steps in order. Finding tests should assert holds_alternative<PluginFix> and read Bits, DllName and What through std::get. That covers the sure update of an older DLL, the 32-bit and 64-bit install choices for an empty folder, and the replace offered for the other width. One case is also worth pinning: in a 32-bit simulator, only the OtherWidth finding should carry a sure fix. That way the DLL is replaced once and not also updated.